The file browser's shared file-operation delegate does not answer cloud transfers today. A download or an upload that is about to hand its items over gets no label from the folder screens. An upload that finds names already taken has nowhere to show its overwrite question. Cloud transfers started from the browser should show their label and, when needed, the overwrite choice, the same way the folder screens handle local operations.

Right now ClassWideFileOperationDelegate derives only from VKFileOperationDelegate. It handles the generic callbacks, such as fileOperation(operation, progress), which it routes through runOf(operation). A VKCloudDownloadOperation or VKCloudUploadOperation run by the browser therefore has nobody behind its own delegate hooks. The will-start notice, where the item label gets set, is lost, and so is the upload's request to show an overwrite action sheet. The cloud screen class, VKCloudFolderController, now exists with its own handling. The simplest fix is for the same class-wide delegate to also implement VKCloudDownloadOperationDelegate and VKCloudUploadOperationDelegate. That way a single delegate object still serves every operation the browser runs.

I keep the bodies as one-line forwards to the folder classes. The download's will-start goes to VKCloudFolderController::cloudDownloadOperationWillStart. The upload's will-start goes to VKFolderController::cloudUploadOperationWillStart, and showActionSheet goes to VKFolderController::showActionSheetForCloudUploadOperation. Upload now lives on the base controller, since marked items can be uploaded from a local folder. I'll add the includes for the two operation headers and VKCloudFolderController.h. The forwarded static functions still need checking: they must exist with those names and take the operation by reference. Both cloud delegate bases probably derive from VKFileOperationDelegate, so I should also check that the existing overrides such as fileOperation still resolve without ambiguity, which may call for virtual inheritance. A test should pin down two things: starting a cloud download or upload from the browser reaches the folder classes' will-start handling, and an upload collision brings up the overwrite sheet.